The start list reader reports its file outcome by mixing an IO result into its own result struct, unlike the course and change file readers. That makes callers check two places. Bring it in line so a file failure is one uniform failed result, separate from what the read found.

Today ReadStartList fills a local string via ReadFileBytes(path, bytes) and returns a StartListResult whose `file` field holds an IoResult. On success it also sets that field to IoResult::Ok(path). Callers must test `read.file`, and the struct mixes "could the file be read" with "what the rows said". The course and change readers are moving to returning Result<> from a ReadFileBytes that itself returns Result<std::string>, so the start list reader should do the same. I'll return Result<StartListRead>, drop the file field, and pass the failure through with bytes.Failure().

The undefinedClass and skippedRows fields keep their meaning. In the startup code, startListIncomplete_ becomes true when the read failed, as it was before, and the startup stop applies only to a successful read that hit an undefined class. That stop must be guarded by `read &&` before the value is dereferenced. Tests should check that a missing file gives a failed result, and that a read from file still matches a read from text in its flag, skipped count, event and history.